The property list's inline editor, its browse picture and the row presses use fixed pixel sizes, the ones designed for the standard font and 96-DPI screens. On a denser display the rows and text grow, but the editor stays small and sits in the wrong place. Changing density while an edit is open leaves the editor where it was. Escape also does nothing useful today. An edit can only end by storing what was typed. I want the editor to follow the list's current sizes and move when the density changes. Escape should close the edit, keep the stored value, and leave the item highlighted.

Today `EditorGeometry` puts the editor at `kValueLeft`. Its width is `clientWidth - 123` for a save-path item and `clientWidth - 104` otherwise, and the picture sits at `clientWidth - kPictureSize`. Its height is at least `kEditorHeight` (13). These constants live in this header or as private ones in the implementation. Row tops and hit tests also use the designed sizes. I want one set of sizes, carried as a `Metrics` value from the layout header, to drive all of them. The two magic margins are just the value column plus the picture: 104 + 19 = 123 and 104. So I express the width as `clientWidth - value_left - picture_size` or `clientWidth - value_left`, and the designed case comes out unchanged. `kEditorHeight` and `kPictureSize` move out of this header, probably into the layout header, which I include. The view still refers to them. `EditorGeometry` takes the metrics as a defaulted last argument, so existing callers keep the designed sizes.

The `Editor` stores its metrics and passes them to `HitTest`, `RowTop` and `EditorGeometry`. That way presses, focus-by-name and opening all agree. When the density changes mid-edit, the editor has to be placed again from the focused item's row top, kind and max length. This should happen only when an edit is open and visible, so it is a no-op otherwise. The window code also needs to feed it the new metrics and text height on a DPI change.

For Escape, the key point is that `Open` stores `editorText` into the previously focused item. If cancelling only hid the editor, the next press would write the abandoned text into the item. So cancelling hides the editor, repaints once, and clears `focus_node_`/`focus_item_`. The highlight stays, as after Enter. When no edit is open, cancelling returns early. Tests should pin down several things. After Escape the value is unchanged, the highlight is kept and there is exactly one repaint. A second Escape does nothing, and the next press stores nothing. At 144 DPI the save-path editor's left, width, picture position and top match the metrics and fit above the grid line, and a press on a scaled row's first pixel line hits nothing. Re-placing at 192 DPI keeps the editor visible and moves it to the new row top.